Particle effects do nothing inside the world update and render loop. The hook that should advance emitters every frame is left empty, and so is the hook that should batch sprites. Emitters never spawn or move particles, and batched sprites never draw. Freeing an entity also leaves particle state pointing at it, and resetting the engine does not clear that state. Particles should update and draw by default, should be cleaned up when their entity goes away or the engine resets, and should come back after the hooks are restored.

Right now the world hooks table sets `update_emitters` and `batch_sprite` to nullptr, both at static initialisation and again in `WorldHooks::Restore`. Most other subsystems here are wired to a real function: actions, constraints, animated entities, sprite placement and shader turn on and off. The world loop probably checks these pointers before calling them, so with the particle pair left null, particle emitters and sprite batching are skipped entirely. `ForgetEntityInEffects` tells `Shader` and (in the later revision) `PostFX` when an entity is freed, but it tells no particle code. An emitter or batch whose entity has been freed would then keep a dangling reference.

The fix is to point both hooks at the particle module's entry points, `ParticleEmitter::UpdateEmitters` and `ParticleBatch::BatchSprite`. I need to change the initial values and `Restore` together. Otherwise a test or tool that overrides the hooks and then restores them would quietly turn particles off again. I could instead register these at runtime from some particle init call, but the rest of the table uses static defaults plus a matching `Restore`, and following that keeps it all in one place. `ForgetEntityInEffects` gains calls to `ParticleEmitter::ForgetEntity` and `ParticleBatch::ForgetBatch`. An entity can be an emitter, a batch or both, so it makes sense to call both unconditionally and let each one ignore entities it doesn't track. Unlike PostFX, these are not behind the `GRELMOTH_EARLIER_REVISION` guard. Whether the particle code exists in both revisions still needs checking.

Engine reset also has to change. `ResetEngine` frees the root's children and clears the entity and camera lists. It now also has to clear `ParticleEmitter::emitter_list` and `ParticleBatch::batch_list`, so the next session doesn't start with stale pointers. Freeing the children should already remove entries through the forget hook, so clearing the lists afterwards is probably a safety net, but it is cheap. The new include of the particle header goes into both files.

A test should check that `update_emitters` and `batch_sprite` equal the particle functions after static init, and again after the hooks are overwritten and `Restore` is called. It should create an emitter and a batch, free their entities, and confirm that neither list still holds them. It should also confirm that both lists are empty after `ResetEngine`. An end-to-end test where an emitter produces particles over a few updates would show that the hook is actually being called.